Two end-to-end test sources each carry their own hand-written fork/exec/wait helper for running an external program and getting its exit status. The copies have already drifted apart in how they find the program, where its output goes and which status they report when it cannot start. I want a single shared way to run a program from tests so that every caller behaves the same.

This test file defines its own RunProgram. It looks the program up on PATH with execvp, sends standard output and error to a given file, exits 126 when that file cannot be opened and 127 when exec fails, and returns -1 when the child cannot be forked or does not exit normally. The simulated-machine code has a separate Spawn. It uses execv with no PATH lookup and no redirection, and exits 126 when exec fails. Both duplicate the same waitpid and WIFEXITED logic, and their failure codes already disagree. I will move one helper into the shared tests/support area and include it from both places. Here that means deleting the local RunProgram along with the fcntl, stat and wait includes it needed. In the simulated-machine code, Spawn goes, and each of its call sites (Available, BuildSysfs, UseHbaMachine, Harness) calls the shared helper instead.

Those callers pass no output file, so the shared version probably makes redirection optional and inherits the parent's streams when none is given. They also pass absolute paths, which execvp runs directly, so PATH lookup costs them nothing. The exec-failure code needs a check. Harness compares the result against kHarnessNoNamespace and against negative values, so a 126 or 127 must not collide with it. A small test for the helper should pin down the exit status it passes through, the redirected output reaching the file, and the result for a program that does not exist.